Screen readers and other assistive tools get no meaningful role for container widgets. A panel that groups child controls is not reported as a grouping. Containers should report themselves as a group so users of accessibility software understand the structure of a form.

ContainerBase routes commands through handleCommand and its own WndProc, falling back to WidgetBase for anything it doesn't handle. For accessibility it currently inherits whatever role WidgetBase reports. I expect that is a generic or client role, so assistive technology can't tell that a container holds a set of child controls. The fix I want is for ContainerBase to override the virtual accessibleRole and return ROLE_SYSTEM_GROUPING. That constant lives in the oleacc definitions, so the file needs to include sysbind/oleacc.h next to sysbind/user32.h.

I'm overriding the role method rather than special-casing containers inside the base widget's accessibility code. That keeps each class responsible for its own semantics, and subclasses like forms can override it again. I still need to confirm that accessibleRole is declared virtual and const in WidgetBase and declared on ContainerBase in its header. I also need to check whether Form or other subclasses should report a different role, such as a window or dialog. A test should check that a plain container reports ROLE_SYSTEM_GROUPING through its accessible object, and that any overriding subclasses keep their own role.